Opening a document on something that is not a regular file misbehaves. A named pipe can hang the open indefinitely, and /dev/zero or a directory is handled inconsistently. The open should fail at once for anything that is not a regular file. The file that passes the check should be the one that gets read, not a second open of the same path.

Today CQUORDoc::OnOpenDocument calls the base Document::OnOpenDocument to vet the path and then calls Read3dsFile(path), which builds its own ChunkFile and opens the path a second time. ChunkFile::Open uses fopen, which blocks on a FIFO until a writer appears. For non-regular files it just sets the size to zero and still reports success. So the check and the read are two separate opens, and a pipe can stall the whole thing. I want a single open: OnOpenDocument opens a ChunkFile itself, bails if that fails, and hands the opened file to the reader. ChunkFile::Open will open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG.

In read3ds.cpp I add a Read3dsFile overload taking an opened ChunkFile. It resets m_vertexBase, m_faceBase and m_materialCount, then runs ReadModel. The path version and Read3dsBytes both route through it, so the reset is no longer copied in the bytes helper. The header gets the new declaration, and quordoc.cpp needs chunkfile.h. A test should make a FIFO in a scratch directory and check that opening fails promptly. It should also check a missing path, a directory and /dev/zero, for both CQUORDoc and plain Document, since the base open probably goes through the same ChunkFile check and that still needs a look.